When only some 16-pixel blocks of a frame change, the changed-blocks conversion walks each block row and converts the marked blocks run by run. Scattered changes, such as isolated blocks far apart, then cost one small call per block with little vector work in each, and this path ends up slow for the common case of sparse updates. The vector back ends should convert all the marked blocks of a row together where they can, for normal-width colour output. The result must stay byte-identical to converting the same blocks one at a time with the colour routine.

Today ConvertChangedBlocks goes over each block row, tests each block with the marked lambda (which also reads the second mask row when halved), and collects runs of neighbouring marked blocks. Each run goes to the row routine chosen in Setup, either a colour or gray kernel indexed by family and wide, or the scalar block routine. A run of one block gives the kernel only 16 pixels, so most of a wide register goes unused and there is a call for every isolated block. AVX-512 steps are 64 pixels and AVX2 steps 32, so scattered blocks waste most of each step.

I am adding a per-family entry to ConvertKernels that takes a list of even source columns, in increasing order and 16 or more apart, and converts 16 pixels at each one over a given number of rows. Setup stores it in Walk only for colour at normal width, because gray and doubled output have no such routine. The C init sets it to null so families without a vector version keep the old path. In the walk I take the new path only when w.blocks is set and the walk is not doubling. I get the row pair at column 0 with PairAt for all 16 rows, put the marked blocks' columns into a 64-entry buffer, and hand the buffer over whenever it fills and once more at the end of the row if any columns are left. I flush at 64 so that the buffer never overflows, no matter how wide the frame is.

The vector side rewrites ColourStep so that each 16 pixels have their own destination. This is what lets four scattered blocks share one AVX-512 step and two share an AVX2 step. The test has to compare the blocks routine against calling the plain colour routine block by block. It should cover one block, odd counts, neighbours, far-apart blocks, more than one step's worth, and rows of 1, 2 and full height, all over canaried destinations.